The control's display styles are spelled with a `k` prefix: `kListCombo`, `kComboBox`, `kTextBox`. Host code and tests therefore have to write `cbo::kComboBox`. The style is the first thing a host picks for the control, so this is its most visible name. It should read the same way as the other names a host writes, plainly as `ListCombo`, `ComboBox` and `TextBox`. Tests, benchmarks and the Qt host all call these names, so every caller has to move to the new spelling together.

Today the style values carry a `k` prefix. Callers write `kListCombo`, `kComboBox` and `kTextBox`. That covers the control's own code, such as `Txt_Cbo_KeyPress`, `RecordDelete` and `AnnounceTypedRow` comparing `StileAttivo()` against them, and also every test and benchmark that builds a control in a given style. In the row-chosen tests here, each case starts by calling `Fill` with `kListCombo` or `kComboBox`. I want the style names spelled without the prefix, so these calls have to change to `ListCombo` and `ComboBox`.

I could keep the old names as aliases so that callers move over gradually. But that leaves two spellings for one concept, and the only callers are in this project. Renaming everywhere at once is cleaner. The compiler catches every spot I miss, because an unknown identifier fails the build.

While moving the style declaration, the control code also switches from `list_.StileAttivo()` to `list_->StileAttivo()`, and the control code and the bulk-fill tests now include `list/list_store.hpp`. That suggests the style values probably live with the list store now, and that `list_` is held through a pointer. I still need to check that every file naming a style can see that header. This test file does not gain the include as far as I can tell, so it probably gets it through another header, and that needs a look.

The rename must also reach the benchmarks (`cbo::ComboBox`, `cbo::ListCombo`), the Qt text-entry tests (including `TextBox`), and the bulk-fill tests. The test bodies keep the same expectations. For example, a `ListCombo` fill reports only the first `AddItem`'s row (`1`), and a `ComboBox` fill reports nothing. So the existing suites going green again is what confirms the rename changed no behaviour. No new test is needed, since a compiling, passing suite is the check.